The compose window loses data. A To, Cc, Bcc or From line with a few thousand recipients is silently cut short, so a long mailing goes out to only part of its list. An attached file whose name the locale cannot spell comes back from the list as a different path, and sending then fails or picks up the wrong file. Filling the From box also slows down as the number of identities grows. Long address lines should be kept whole, attachment paths should reach the message byte for byte, and loading identities should stay quick.

Every address box in the compose window is a plain QLineEdit built by the small edit lambda in BuildControls. The From combo's editor and the hidden scratch box used by the command line are built outside it. None of them sets a maximum length, so Qt's default of 32,767 characters applies. A recipient list of a few thousand addresses runs past that, and the widget drops the tail without any warning. The fix is to raise the limit to the largest int on every one of these editors. That includes from_box_->lineEdit() and hidden_box_, because command-line text passes through the hidden box and would be cut there as well. I'll keep the value in a named constant with a comment, so nobody later takes it for an arbitrary number.

Attachments are stored as QListWidget item text. Fields() turns each one back into bytes with ToText, and ShowFields goes the other way with FromText. A file name that doesn't survive the locale round trip comes back changed. The path should stay in the form the file system uses. I'll take the chosen file through QFile::encodeName and keep those exact bytes. A list class of its own, with AddPath taking a std::string and Paths returning them all, is neater than stuffing bytes into item data at every call site. The widget can still show a readable name while it keeps the real bytes. The new class goes in its own header and source file, which also need adding to the build.

LoadIdentities currently calls addItem once per identity. Each call can fire the combo's change handling. Collecting the entries in a QStringList and calling addItems once is cheaper. The settings dialog's remove list does the same work and should get the same treatment. A related aim is that one load reads the store only once, however many identities there are. ReadIdentities probably already does that, but it needs a look.

The current code guards the final setEditText with !identities.empty(), and its comment mentions a negative stored count. I plan to drop that guard and rely on ReadIdentities always returning slot 0. Before I do, I need to confirm that ReadIdentities really never returns an empty vector, including for a broken count. Calling front() on an empty vector would be undefined. The existing test for a broken count expects an empty From box with empty text, so that path has to be checked. The edit text must still end up as the main account's entry even after addItems selects the first entry.

The settings dialog is changing alongside this. Enter in the new-address boxes should add the address, OK should no longer be the default button, and FormShow should run only on a real open, not when the window is restored from minimised. Those changes are in other files, but the compose tests will share their helpers.

The tests should check several things. A To line far past 32,767 characters should come back whole through Fields(). The From and hidden boxes should accept long text too. An attachment path that isn't valid in the locale should come out of Paths() byte for byte. A saved draft restored through ShowFields should keep the same paths. Identities in removed slots should still be skipped. An unwritten slot past the stored ones should not turn into a "NoneNone" entry. A slot with an email but no name should read as "None" followed by the address. Finally, counting backend opens should show that one LoadIdentities call opens the store once.